The command-line `record` command can only produce AVI movies: Motion JPEG, OpenDML Motion JPEG, uncompressed or MS-MPEG4 V2. These are all 8-bit and mostly lossy. The viewer is gaining lossless FFV1 recording in Matroska at the camera's full depth, and numbered PNG or TIFF image sequences in 8 or 16 bits. Scripted users need those same choices from `lumivex-cli record`, with the output name checked sensibly for each format. They also need to know afterwards which camera frames were recorded and which were lost. Without that, unattended scientific captures can't be trusted.

Today `CliRecord` accepts `--codec` with one of four names taken from the `kCodecs` table, which maps each name to a compressor constant. It then requires the single operand to end in .avi through `HasAviExtension`, and uses that operand as the path unchanged. Both the error for an unknown codec and the usage text list only mjpeg, odml, raw and mp42. After the recording ends, the command reports nothing beyond its exit status.

The recording side now offers more compressors: `kCompressorFfv1`, and the image-sequence compressors `kCompressorPngImages`, `kCompressorPng16Images`, `kCompressorTiffImages` and `kCompressorTiff16Images`. The CLI simply has no names for them. I'll add ffv1, png, png16, tiff and tiff16 to `kCodecs`, and list the same names in the unknown-codec message so the two stay in step.

The harder part is the operand. FFV1 writes Matroska, and the image sequences write into a folder, so a fixed .avi test is wrong for both. I could write a CLI-only rule for each format, but the viewer has to make the same decision when the user picks a name. The shared `RecordingTargetPath` already encodes it, and its tests pin the behaviour down. For ffv1, a name ending in .avi becomes .mkv, .MKV is kept, and .txt gives an empty result. For tiff16, "/d/run.avi" becomes the folder "/d/run". For Motion JPEG, an .mkv name gives an empty result. So I'll treat an empty result as the usage error, worded as "must end in .avi, or .mkv for ffv1". I'll record to the returned path, not the raw operand, which means `path` becomes a copy rather than a reference. The check runs after option parsing, so `request.settings.compressor` already holds the chosen codec when I call it.

One detail: the usage text keeps saying FILE.avi for the ordinary codecs. It now names FILE.avi|FILE.mkv|FOLDER, explains that ffv1 records losslessly into FILE.mkv at the camera's own depth, and that the image codecs write numbered 8- or 16-bit images into FOLDER. Q still applies only to Motion JPEG. The codec list makes the first usage line too long, so I'll break it across lines.

Frame accounting comes from the recorder, which now keeps a `FrameLog` beside each file and tallies every frame the writer takes through `control_.TallyFrame`. The help should say that FILE.frames.csv records each frame's index, camera frame id, timestamps and the camera frames missing before it. At the end of the command I'll print `control.Summary()` to standard output, but only when `control.FramesRecorded()` is above zero. A recording that never started should not produce an empty summary. The summary goes after the signal handling and before `StopAcquisition`, so an interrupted run still reports what it captured, and the exit codes 130, 143 and 129 stay as they are.

For tests, the codec-name mapping is worth covering: each new name should select its compressor, and an unknown name should produce the extended message. The path rule should be checked through the CLI as well: run.avi with ffv1 records to run.mkv, a .txt name is a usage error, and run.mkv with mjpeg is rejected. I also want a test that the summary appears after frames are recorded and is absent when the recording fails to start.